The tag-year tests can fail depending on when they run. They compare the tag reader's latest allowed year with the calendar year from the machine's clock. The limit is not quite calendar-based, so in the first hours of some New Year's Days the two disagree and the tests fail for no real reason. The metadata reader also always uses the system clock, so tests cannot pin the time it sees. I want the latest-year rule checked at fixed instants, including around New Year, so results never depend on the day the suite runs.

Today `year_item` bounds a parsed tag year by calling `max_tag_year` on the wall time from `util::system_clock()`. Anything outside 1000 to that maximum is dropped with a DEBUG line "ignoring out-of-range tag year" that carries `max_year=`. Nothing lets a caller choose the clock: `read_track_metadata` takes only a path, and `apply_tag` and `year_item` reach the global clock themselves. The tests deal with this by asking the real clock too. `current_year()` builds a `year_month_day` from `system_clock::now()`, `MaxYearIsTheCurrentYearPlusTwo` checks `max_tag_year(now) == current_year() + 2`, and the `TagRules` table has `year_plus_2` and `year_plus_3` rows built from the same helper.

The cause of the flakiness is that `max_tag_year` does not follow the calendar. As far as I can tell it counts whole 365.25-day periods from 1970, so its year turns a few hours after midnight UTC on some New Year's Days. Inside that window `current_year() + 2` is one more than what `max_tag_year` returns. The equality test then fails, and the `year_plus_2` row is wrongly rejected. I don't want to change the limit itself. Two years of slack makes the few-hour lag harmless, and the fixed points -1 → 2100, 0 → 1972 and 1,700,000,000 → 2025 already pin its behaviour. The tests are what need fixing, so they stop comparing against the live calendar.

For the pure function that is easy: `max_tag_year` takes seconds, so I can feed it fixed instants. I'll add a small `unix_seconds` helper that parses "YYYY-MM-DDTHH:MM:SS" with `std::get_time` and converts it with `timegm`, so the instants are UTC and ignore the local zone. `timegm` is not standard C++, so the build on every target platform still needs a check. Then I'll use a table around the 2027 turn. Mid-2026 and the last second of 2026 give 2028. 2027-01-01T00:00:00 and 05:59:59 still give 2028, and 06:00:00 gives 2029. The end of 2027 and the start of 2028 give 2029. Those rows document the lag exactly instead of hiding it.

For the full read path I need to inject time. I'll pass a `const util::Clock&` through `read_track_metadata`, `apply_tag` and `year_item`, and give the public declaration a default of `util::system_clock()`. That way existing callers keep compiling and behave as before. The header then has to include "util/clock.hpp". I could have read the clock once in `read_track_metadata` and passed seconds down instead. Passing the clock, though, matches how the code already thinks of time as a `util::Clock` and keeps the knowledge of wall time in one place.

With that in place, the two clock-dependent rows leave the `TagRules` table. A new test, `TheLatestYearFollowsTheClockItIsGiven`, sets a test clock's wall time with `set_wall` and reads a file tagged with a given DATE. At 2026-07-01 noon, 2028 is kept and 2029 is dropped. At 03:00 on New Year's morning 2027, 2028 is kept and 2029 is dropped. At 06:00 that day, 2029 is kept and 2030 is dropped.

Each case in the new test should check two things: the resulting `m.year`, and the count of the "ignoring out-of-range tag year" DEBUG lines. That count should be zero when the year is accepted and one when it is rejected. Then both the value and the logged rejection are tied to the clock that was passed in, not to the machine's clock.